When a skinned up-down control is asked to print its client area through WM_PRINTCLIENT, for example by a parent taking a picture or an animation snapshot, the result does not match what its window shows on screen. Printing the client should give the same look the screen shows, as is wanted for buttons, labels, statics, progress bars and track bars too.

The skin paints up-down controls itself when they repaint, but a WM_PRINTCLIENT request probably still reaches the native control and draws its own look. Anything that composes the window into another DC, such as a parent's picture or a fade snapshot, then gets a picture that differs from the skinned screen. The fix belongs in the up-down skin's window procedure. It should answer WM_PRINTCLIENT by running the same painter into the supplied DC instead of the window's own. Writing a second drawing path is the alternative, and I'd rather avoid it because it could drift from the first.

For the test, I add an up-down with AddUpDown(0, 20, 40), install the skin with UpDownSkinInstall, and repaint. I take the shown pixels, assert they are not empty, and expect testsupport::PrintClient to give the same RGB through SameRgb. That pins down the idle state, including both halves and their chevrons, as the screen draws them.